When the service runs short of file descriptors, the admin endpoint closes down for good and stays down. An accept error such as "Too many open files" makes the admin server report the error and close its listener. Health checks then fail until the process is restarted, even after the descriptors are free again. Proxy clients alone can use up the descriptors for a while, so the admin endpoint should treat this as a passing shortage. It should answer again once descriptors free up, as the proxy listeners already do.

Today, in the admin accept loop in AdminServer::run, any error code from accept_one closes the acceptor. The loop then returns an AdminError::accept built from the IoError. The existing service test pins that down. It connects a hundred clients to the admin port of a process limited to 64 descriptors and expects "admin server error: accept error: Too many open files (os error 24)". It then checks that the admin port refuses connections while the proxy port still accepts. So one EMFILE permanently disables health checks, even though the listener socket itself is fine.

The cause is that the loop handles every accept failure as fatal. Some failures leave the listener sound: running out of descriptors, buffers or memory, and ECONNABORTED from a client that gave up before it was taken. For these the loop should log a warning and keep going. There appears to be a base::is_resource_exhaustion helper that I can combine with a raw_os_error() check for ECONNABORTED in a small is_transient_accept_error predicate. Any other error keeps the old path: close the acceptor and return AdminError::accept, moving in the IoError I already built.

I don't want to retry at once. A tight loop would meet the same shortage and spin a core while it logs. So after a transient error I pause for a short fixed interval, kAcceptRetryPause at 100ms, and then continue. The pause must not delay shutdown. I wrap base::sleep_for in base::until_cancelled on impl.token, and if the pause is cancelled the loop returns success, just as it does when the accept itself is cancelled. The warning text, "admin accept error: …; retrying", is what operators and the test will see. Clients that connect during the shortage sit in the listen backlog, so they should be served once the loop accepts again.

The test has to be reworked. The endpoint now survives, so starving it through the admin port alone would show little. The realistic case is proxy clients taking the descriptors. I open up to a hundred idle connections to http-in. Then I connect one admin client and send a health request, so it waits in the backlog. I wait for the retrying warning, which still appears with the log level at "warn" rather than "debug". Then I close the proxy clients.

The test should pin down several things. The waiting client gets a full "HTTP/1.1 200 OK" response ending in "ok". A fresh request made with curl also gets "ok", so the test now needs curl and fails early if it is missing. SIGTERM still gives exit code 0, and stderr never contains "admin server error". The sanitizer skip stays, since ASan misbehaves once descriptors run out.